The hostile-value tests only cover filter values passing through the report query. Other paths also put caller-supplied text into SQL. These are the document lookup in gBusca_Arquivo_Xml, the generation log and e-mail request in gExecutar_Query, job registration in gInclui_JOB, and template saving. None of them are tested against the same hostile inputs. I want each of those values, on both SQL Server and Oracle, to leave the database intact. Each value should be refused cleanly or stored exactly as given. Otherwise a bad title, name or address could quietly alter a statement or corrupt stored data.

Today the suite seeds a database and runs every entry of HostileValues() through the report filters, checking that no filter value changes the report query. Filters are only one of the places where the system turns caller text into SQL. gBusca_Arquivo_Xml takes table and column names plus a numeric identifier. gExecutar_Query writes a user and template identifier into its generation log, and a title and prepared query into REL_DIN_EMAIL when e-mail is requested. gInclui_JOB writes a title, parameters, text, recipient, sender and attachment into LOG_GERADOR. Saving a template writes its name, title, subtitle, code and filter labels. None of these paths are exercised with hostile input.

I will add a second fixture, parametrised over the connection kind and instantiated for "SQLSERVER" and "ORACLE". The behaviour differs per kind, and Oracle texts are written in capitals. A small Stored() helper upper-cases the expected value for Oracle so equality checks stay exact. I prefer this to copying the loop from the existing test per entry point. That test is not parametrised, and the new checks need the kind both as input and for expectations. Each test reseeds through SetUp and then uses the same ExpectIntact check after every call, so a statement that damaged the seed data is caught right where it happened.

For the document lookup, I replace each of the four arguments in turn: the three names and the identifier, which is normally Variant::Long(99). The outcome is either a clean refusal with a non-empty message, or a result of 0 with an empty document. The identifier must be written as a number, so no hostile value may resolve to row 99.

For gExecutar_Query, I run two variants. In one, the user and template identifiers become the hostile value and e-mail is off. In the other, the title and a filter value are hostile and e-mail is "S". The result must be 0 or 10. In the e-mail variant, REL_DIN_EMAIL holds at most one row. If a row exists, TITULO equals the value exactly and TXT_QUERY equals the right-trimmed prepared query. For jobs, a registered call must leave exactly one LOG_GERADOR row. Its sender, attachment and TXT_QUERY columns must read back as the value, the value, and the job id followed by "__JOB____" and the value, adjusted for Oracle. The e-mail checks will probably refuse many values, so I count stored rows and require more than five. That keeps the test from passing only because everything was refused.

Template saving uses the same shape. Name, title, subtitle, code and one filter label are set to the value. TEMPLATE_DINAMICO must grow by exactly one when Save returns 0 and otherwise stay unchanged. More than five saves must succeed, so the template tables are actually reached. This needs user groups to exist first, so I call AddUserGroups before the loop.

These tests rely on testing helpers such as FilterMatrix, Vector, AddUserGroups, TemplateToSave, and the Rows, Scalar and Count queries on TempDatabase. Any that are missing have to be added alongside, and I still need to check that they exist. If some entry point builds its SQL by concatenation, these tests will fail for it. That code then needs to pass the value as a parameter, or validate names and identifiers, before the suite can pass. Which paths need that still needs a look when I run the suite against both kinds.